When an attractor file fails to load, the user is only told that it could not be read. There is no line number and no reason. The CLI and the GUI should both say where the problem is and why, for example an unknown keyword, a bad value, a NUL byte, or a read failure, so broken files can be fixed.

Today loadAttractorText handles any non-Ok ReadStatus by mapping it through fileStatusOf. A failed parser.load just returns ReadError with nothing else, so the caller has no detail to report. The parser now keeps the first failure reason and its offset through errorReason and errorOffset, and LoadResult gains reason and line fields. The loader has to fill those fields in. For a parse failure I turn the offset into a line with lineAt. When the offset is negative (unknown), the line stays 0, and callers already skip the line in that case.

Two read statuses need their own handling before the generic mapping. For NotText, the readers keep the refused text, so I can count newlines up to the first NUL and report that line. I clamp with std::min to cover the case where no NUL is found. ReadFailed gets its own reason with line 0. Both still report FileStatus::ReadError. Tests should cover:
- a NUL on the third line reporting line 3
- an unknown keyword reporting its line
- ReadFailed reporting line 0
- the other statuses still passing through unchanged.